When the command line creates a project or runs an import while the app's window is open, the window doesn't show it. The project list, the folder-size figures and the recent files stay stale until the app is restarted. The window should pick up what other processes commit, both within a few seconds and when the window is activated. Figures should be measured again only for projects that actually changed, so users see accurate archives without paying for needless rescans.

Today `start()` loads the projects once and subscribes through `database_.observeProjects`. That callback sets the projects, sends the route home if the shown project is gone, and refreshes folder sizes. That observer probably fires only for commits made through this process's own pool, so another process's writes go unseen. The cheapest signal is to ask the pool whether new commits exist. I'll keep a `QTimer` owned by the manager and poll on an interval, and I'll expose a public `noticeOutsideChanges()` so window activation can call it too. That activation hook still needs wiring on the UI side. I'm pulling the observer's body into a private `projectsLoaded()` so the observer and the poll publish a list the same way.

Forcing a rescan of every folder would be wasteful. A project counts as changed when its `updatedAt` or `destinationPath` differs from what we hold, or when it is new. An import by another process adds completed records without touching the project row, though. So I'll keep a per-project count of completed records in `completedCounts_`, which needs a grouped count query in the database service. The baseline has to be taken in `start()` before the first load, and it also has to consume the pending commit flag, or the first tick would rescan everything. Demo mode skips all of this. A store error is logged and the tick is dropped. A test should check three things: an outside project shows up, an outside import invalidates only that project's size, and a project deleted from outside sends the route home.